When two instances of the same program crash at about the same time, their crash handling collides. Both use the one per-program temporary folder. When one instance finishes, it deletes that whole folder, and that includes the files the other instance is still preparing or sending. The second report then fails or goes out incomplete. Each crashing process should have temporary files that no other process touches. Cleanup should remove a process's own files, and also anything left by processes that are no longer running. Files belonging to an instance that is still alive must be left alone.

Today `ReporterTempFolder` creates the base folder and a per-program folder from `FolderPath()`, the base plus the program name plus ".Quarrex", and hands that path back with a trailing backslash. `DeleteReporterTempFolder` calls `DeleteFolder` on that per-program path whenever that path is not empty. The folder is keyed only by program, so two processes of the same executable share it. Whichever one cleans up first wipes everything, including what the other still needs. That is the whole bug.

The fix is to give each process a subfolder of its own inside the program folder. I name it the way the process-wide records already are named: "$" followed by the process id in lower-case hex, built with `ProcessIdSuffix`. That helper comes from the shared object security header, so I need to include it. `ReporterTempFolder` then creates that subfolder and returns it. Callers still get a folder path ending in a backslash, so probably nothing else has to adapt, though it is worth checking that no caller assumes the program-level path.

For deletion, wiping the whole program folder is exactly the behaviour I need to stop, so I enumerate its entries instead. Plain files sitting directly in the program folder are probably leftovers from the old layout, and I delete them after clearing their attributes. A subfolder is removed if it is ours, or if the process it names is not running. I test that by parsing the hex after "$", opening the process with SYNCHRONIZE, and checking that a zero-timeout wait returns WAIT_TIMEOUT. If OpenProcess fails, or the name doesn't start with "$", I treat the owner as gone. That means an unrelated folder, or a process whose handle I can't open, gets cleaned up. A recycled pid would make a dead instance's folder look alive, so it lingers until a later cleanup. That is harmless. At the end I call RemoveDirectoryW on the program folder, which only succeeds when it is empty.

Tests should cover a few cases. With two live processes, deleting one process's folder must leave the other's contents intact. A folder named after a dead pid must be removed. Stray files at program level must go. The program folder must disappear only when nothing else remains.